While the profiles panel is open, it does not notice profiles that other tools create or delete in its folder, such as tessaronctl, the D-Bus interface or a file manager. It keeps showing a stale list until it is reopened. The panel should keep its list current while it is open. The user's selection must stay on the same profile, and a rename the user is typing must not be disturbed.

Today the panel reads the profile folder when it opens, and after that it only changes the list through its own actions. Nothing watches the folder, so files added or removed by anything else stay invisible until the panel is shown again. I will give the panel a QFileSystemWatcher on the image folder. Its change signal goes to a public takeFolderChanges() that lists the folder again and puts the selection back on the same profile by name, not by position, because positions shift when entries come or go. Exposing takeFolderChanges() also lets the test drive a refresh deterministically instead of waiting on the watcher. The one awkward case is an in-place rename. If I relist while the edit box is open, the row could move or vanish under the user. So takeFolderChanges() should skip the refresh while an edit is active, and the change should be picked up on a later call after endEdit.

The test needs to pin down two things. First, with Beta selected, an outside create of Gamma and removal of Alpha show up through the real watcher within a bounded wait, and Beta stays selected. Second, while Gamma is being edited, a new Delta stays hidden until the edit is cancelled and the folder is taken again.